The messages the capture file code shows when saving or opening fails are Korean strings held privately inside that file. They cover nothing to save, too much to save, a file that cannot be opened, and a file that cannot be saved. The program is gaining a second display language, and these messages sit outside the shared message text, so they cannot follow it. They should live with the rest of the program's user-facing wording, with the same text and the same behaviour as today.

Right now the capture file code defines four constexpr const char* messages near its top. WriteCapture shows kNothingToSave when the total of header and tokens is below kListingHeaderTokens plus kTokensPerSample. It shows kTooMuchToSave when the sample count exceeds kMaxCaptureSamples. SaveCaptureFile passes kCannotSave to FileErrorText when ReplaceFile returns an error. LoadCaptureFile does the same with kCannotOpen when ReadWholeFile fails. All four reach the user through ShowAppMessage. Because they are private to this file, whatever handles translation for the rest of the interface probably never sees them.

I could translate each one where it is used. That would scatter language handling through file code whose job is reading and writing captures. I would rather move the four strings into the shared text namespace, where text::kUntitled already lives, and refer to them as text::kNothingToSave and so on, so they are handled like every other message. The untitled document title is moving out of text into filetext elsewhere. It names a document, and the view is drawing a line between words the user reads on screen and words that go into files. The screen capture in OnCaptureData now swaps the program's own value text back in before taking the picture, for the same reason. These four messages belong on the screen side. FileErrorText still combines the fixed sentence with the path and the error code, and the path must reach the user unchanged. I still need to confirm that the shared header is already included here and that ShowAppMessage, or whatever sits behind it, is where translation happens.

A test should pin down the wording. Each failure path must show exactly the text it shows now, including the line break in the nothing-to-save message. The save failure must still say the existing file was left unchanged. Successful saves and loads must show no message at all.